The engine no longer picks up the configuration plug-in by linking free functions with fixed names. It calls the plug-in through a table that is installed at run time. The base exchange tests still define their plug-in answers as global functions: peer lookup, relay policy, denied peers, probed relays and the rest. Those functions are no longer what the engine reaches. The BEX tests should give the engine the same answers through the installable table, only while each test runs, and put back whatever was installed before, so other test files in the same program are not affected.

Today this test file leaves its anonymous namespace to define hipcfg_getPeerNode, hipcfg_allowed_peers, hipcfg_relayAllowed, hipcfg_nodrik2Llip, hipcfg_getProbedRelayAddresses and the rest at global scope, then reopens the namespace. That arrangement only makes sense if the engine resolves those names at link time. Most of the functions answer from file-level state: g_configured for peer nodes, public keys and locator lookups, g_denied for allowed_peers, g_relayEnabled and g_relayClients for relay policy, and g_probedRelays for relay addresses. relayProbeSent records into g_probesSent.

The engine now goes through a hipcfg_ops table set by hipcfg_install. The support header has an InstalledHipcfg guard that installs a table, plus a policy table defaulting to empty, for its lifetime. When it is destroyed it reinstalls the previous ones. Global definitions with the old names would just be dead symbols. Worse, if two test files in one program each defined hipcfg_verifyCert globally, they would collide. So the functions here should lose their prefix and stay inside the anonymous namespace. I don't need the close-and-reopen dance any more.

I could use the shared HipcfgDouble table instead. It only answers deviceAddressToHit, verifyCert, setUnderlayIpAddress, heartBeat and resetRelayProbes, though, and it models a plug-in with nothing configured. BEX needs real peer nodes, public keys, relay decisions and probed relay pairs. So this file keeps its own answers and builds its own table in a small pluginOps function. It fills every entry the file defined before, from getPeerNode through setUnderlayIpAddress. The header says entries a test leaves empty answer as no plug-in would. That means heartBeat, init and anything else this file never defined keep falling back to that behaviour, which matches what the tests relied on before as far as I can tell. Whether every engine path touched by BEX tolerates an empty entry still needs a look.

The fixture, HipBex, should hold the guard as a member constructed from pluginOps(). The member is initialised before SetUp runs, so the engine sees the table in every hook the fixture drives. It is destroyed after TearDown, so anything TearDown triggers still reaches these answers. I'll declare it first in the class so it outlives any later members that might call into the engine during their destruction. The answers still read the same global state, so the per-test resets in SetUp keep working unchanged.

The other engine test files (HipSend, HipPeer, the load-config test) need the same treatment: their functions move into the anonymous namespace and go into a table installed by the fixture. The load-config test's init and getHostIdentity become lambdas in its table. Each of those files includes the support header.

Behaviour should not change, so the existing BEX cases are the main check. A configured peer must still complete the exchange. A denied peer must still be refused. Relayed exchanges must still see relayAllowed and inRelayPolicy decided by the client set, and probes must still land in g_probesSent. It is also worth a case confirming that after the fixture ends, the previously installed table is back in place. Otherwise a leftover table could quietly answer for the next test file.